In the card games the mouse cursor does not keep up with clicks and key presses. If a click or a digit key changes what a click at the pointer would do, the cursor keeps its old shape until the mouse moves. For example, clicking the Santase trump card to close the talon leaves the "Play" cursor showing. The cursor should change at once.

Right now the view's OnLButtonDown, OnLButtonUp, OnRButtonDown and the digit branch of OnKeyDown forward the input to m_game and then return. The cursor is chosen only when the window is asked for it, probably through OnSetCursor and mouse moves. An action that changes the game state under a still pointer therefore leaves a stale cursor. Closing the talon is the clear case: the trump card stops being playable, yet the "Play" cursor stays until the mouse moves. The view already has UpdateCursor, which re-evaluates the cursor for the current pointer position. The simplest fix is to call it right after each game input handler while PlayingGame() holds. The key path needs it too, because a digit press acts like a click even though the pointer never moves. I leave OnMouseMove as it is, since it probably already refreshes the cursor through the normal path.

A test should put the real pointer over the trump slot without telling the window, so a helper is needed to place the mouse. The test then triggers OnSetCursor and checks that the cursor is CursorPlay. Next it clicks down and up, confirms the phase is now kPhaseClosed, and expects CursorCurrent to equal ChooseCursor at that point and to no longer be CursorPlay.